The DXF importer keeps every piece it reads as its own small vector of numbers. The import data is being moved to one shared point buffer with an index per piece, and the reader tests no longer compile against that layout. The fixture test that checks each entity against its description needs the same update, and it should keep checking exactly what it checks today.

The fixture test checks `read.pieces.size()` against the expected entity count. It then passes `read.pieces[i]` to `points_of`, which treats a piece as a flat row: two tags, then x/y pairs. After the rework, `read.pieces` is a list that holds a `pieces` vector of index records (first, count) plus a shared `points` buffer. So the test stops compiling. I could rewrite `points_of` to walk the span into the shared buffer. But the shared test header now has a `flat` helper from the support import_pieces header, which gives back `FlatPiece` rows, and `points_of` already takes `FlatPiece`. Using those keeps the test's comparisons as they are.

The count check has to become `read.pieces.pieces.size()`, and each entity comes from `flat(read.pieces)[i]`. Calling `flat` inside the loop rebuilds the whole list each time. That is fine for fixture sizes and matches how the reader tests use it. The fault and r12 checks do not change.